Three table-driven tests in the main-program test file each declare their own identical local struct: a list of arguments plus the single message the run must end with. The three copies repeat the same shape and invite drift: a new field or a changed meaning would have to be applied three times, and a fourth test would likely copy it again. I want one shared description of a failing run that these tests use. The cases, their expected messages and what each test checks must stay exactly as they are.

Right now three tests each open with the same local struct named Case, holding an `arguments` vector and a `std::string message`. They are BadSwitchOnTheCommandLineEndsTheRunBeforeTheOutputOpens, FileArgumentThatMatchesNothingEndsTheRun and ValuesOutOfRangeEndTheRunBeforeTheOutputOpens. Each builds a const array of these and loops over it. The first two hand each case straight to `expect_early_failure(c.args, c.message)`. The third builds a fresh argument list that starts with "-Dnew.ps", appends the case's arguments, and repeats every case with and without a file. Nothing about the data differs between the three structs. Only the declarations repeat.

The need is plain duplication. Three private types with the same layout also mean a reader has to check each one to be sure they really match. I will lift a single struct into the file's anonymous namespace, next to the `arguments` alias it depends on, and call it `failing_run`. The name says what a row means: the arguments of a run that must fail, and the one message it has to end with. I'll add a short comment saying exactly that. Keeping the name `Case` at namespace scope would be vaguer and might collide with something else in the file later.

One option is to go further and fold the loops into a helper that takes an array of `failing_run` and calls `expect_early_failure` for each. That works for the first two tests. The out-of-range test does its own wrapping, though: it prefixes "-Dnew.ps" and runs each case twice. A helper would either leave that test out or need extra parameters. Two one-line loops are not worth that, so I'm stopping at the shared type and leaving each loop as it is, with only the element type renamed.

The edge cases are about keeping behaviour the same. Aggregate initialization with nested braces, such as {{"-X"}, "..."}, still works because the field order and types are unchanged. The case arrays and expected strings, including the "\r\n" endings and the backslash path in the "sub\\missing.txt" message, are not touched. The struct goes in the anonymous namespace, so it stays local to this translation unit. I should also check whether other tests further down the file, which I haven't looked at closely, declare the same pair inline. If they do, they should switch to the shared type as well so no stray copy remains.

No new test is needed, because this is a structural change to test code. The proof is that the file still compiles and that these three tests run the same cases with the same expected messages and pass as before. The out-of-range test should still cover both the with-file and without-file variants of every row.